Today the backend lets through any request that arrives without an Origin header, on the assumption that it comes from a tool like the health poll or curl. But browsers also omit Origin when another site's page points an image, script, object or frame at us, and that page can then learn what exists here from the status and timing. Such loads should get a 403 with a clear message. Links the user follows, typed addresses and non-browser clients must keep working.

Right now check_request returns origin_not_allowed only when an Origin is present and not allowed. With no Origin it returns allowed once Host passes. I can't refuse every request that lacks Origin: the host's health poll, curl, the app's own links and the sign-in page all arrive that way. The Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest headers tell these cases apart. I will take them as optional views in a small struct passed to check_request, defaulting to empty so existing callers compile and keep their behaviour. A request counts as a cross-site load when the site is cross-site or same-site. Same-site matters because another port on localhost counts as the same site. The one exception is a top-level navigation, meaning mode navigate with dest document. The comparisons are case-insensitive.

Absent headers (older browsers, non-browser clients) and a site of none (a typed address) stay allowed. When Origin is present, the existing Origin check decides. The rule needs a new Verdict, and screen_request has to read the three headers, map the new verdict to 403 "cross-site request not allowed", and let single_header accept a header name as a string. Tests should cover a cross-site image, a bare same-site request, a cross-site iframe, and a WebSocket upgrade without Origin, all refused. They should also check that a followed link, a typed address and a cross-site request with the app's Origin all get 200.